The session replay tool refuses any recording captured over a serial link. It says only that serial recordings are not supported yet, so the sample serial-NetSync session and any real serial capture cannot be checked at all. What is wanted is for serial recordings to replay like network ones. Every frame each side sends should count as a packet, with a report line for each. Frames that do not encode back to the same bytes should be marked. Damaged, stray or unfinished data should make the replay fail. This matters because serial HotSync is still common and the encoders need the same checking.

Right now replaySession checks looksSerial on the parsed events. If it matches, it sets report.failure to "serial recordings are not supported yet" and returns at once. Only the network path goes on to build the two Side objects, which decode NetSync packets and check that each one round-trips. So the serial sample recording goes through no checking at all, and I want serial frames covered to the same depth.

The serial stack has more layers. SLP frames carry PADP fragments. A completed PADP message is either CMP, on the xid reserved for it, or a DLP request or response. I'll add a SerialSide that mirrors Side, one for each direction. It feeds its bytes into an SlpReader, taking frames for as long as the reader has them. Each frame counts toward report.packets. The check is layered. First the frame must encode back to exactly the raw bytes the reader saw, and that comparison covers the checksum and CRC. Loop-back frames and SLP types other than PADP pass with a short note. PADP frames are decoded, encoded again and compared. Ack, tickle and abort are reported as they are. Data fragments go to a PadpAssembler. When a message completes, it gets checkCmp if the xid is kCmpXid and the existing checkDlp otherwise, so DLP checking is shared with the network path and not written twice. checkCmp also compares a re-encode and names the message type, flags, version and baud.

Checking whole messages, rather than only the fragments, is what catches a DLP body that is wrong even though its framing is fine. The bad-message test feeds a lone DLP byte inside a valid desktop frame, and that line has to say it does not round-trip.

Retransmission is the edge case I have to handle. A handheld that resends a fragment after the message is done would otherwise start a new message in the assembler. So I remember the xid of the last completed message. When the assembler is idle and the xid matches, the fragment is reported as repeated. Repeats during assembly show up as Duplicate from the assembler itself. A refused fragment fails with the assembler's error text. The xid is printed through hex2 and the side label is padded, so handheld and desktop lines line up.

After all events are fed, each side reports on its reader. If the reader is not idle, the stream ended inside a frame. If it skipped bytes or dropped damaged frames, the line gives both counts. If either side is not clean, report.failure becomes "a stream did not end cleanly". That means a bad CRC or a cut-off frame fails the run, where before the whole recording was refused. I still need to confirm that SlpReader offers lastRaw, idle, skippedBytes and droppedFrames in the form I'm using. I'm creating it with 0xFFFF, which I take to be a length limit. The assembler gets kDefaultMaxPayload.

The tests should check that the serial sample replays with every frame round-tripping. They should pin specific lines: the first loop-back, the CMP wakeup with its flags, version and baud, the desktop ack, a repeated fragment, a ReadSysInfo request and the long-form ack. The old refusal case goes. In its place, one frame with a damaged CRC and one cut short should both report that a stream did not end cleanly, and the undecodable DLP message should be marked as not round-tripping.